The panel drawing code works on global texture and panel tables. Every test has to allocate and free those globals by hand, and start-up fills them as a side effect. Headless runs also have a special mode that keeps a frame's calls and draws them at the present, which mixes recording with drawing. I want drawing to take the scene it works on as an explicit argument. I want a frame's calls to be plain data that can be compared and drawn in one go. Loading should hand back a scene that the caller owns. This makes the drawing testable without shared state.

Right now the fixture creates TextureTable and PanelTable with new[] in SetUp and deletes them in TearDown. Its FreeScene helper walks those globals. The draw modes DrawPanel, DrawPanelShifted, DrawMaskedSprite and DrawFadeOverlay are free functions, and on the drawing side PanelToDraw and SlotTexture read the tables directly. They assert the tables exist and quietly return nothing when they don't. The InitScene test even deletes the fixture's tables before start-up allocates new ones. The kept-frame test switches on KeepFrameCalls, checks that nothing reaches the frame until DrawKeptFrame, and checks that an exact repeat draws nothing. The actual problem is global, implicit state: who owns the tables, and whether a call draws now or later, depends on a mode flag.

My plan is a Scene that owns the panels and textures. The drawing side will index scene.panels[number] and scene.textures[number] and take a const Scene&, so the null-table checks go away. Every mode becomes a call value (PanelCall, ShiftedPanelCall, SpriteCall, FadeCall, ClearCall) drawn with Draw(scene, call). A frame is a DrawList that can be iterated, has a count, supports equality, and is drawn with DrawFrameCalls. I prefer this to keeping the record-and-present mode behind a flag. Whether a repeated frame should be skipped is then something the caller decides by comparing two lists, not hidden state inside the drawer. Where that skipping ends up probably still needs a look on the show side.

In this test file, the fixture holds a unique_ptr<Scene> and gets thin member helpers with the old mode names, so most cases read the same. Since those helpers are members now, every lambda in NothingToDrawMakesNoGlCall and PanelModesLeaveTheirCameraAndState must capture this. BuildPanel stops being static. EmptyScene replaces FreeScene and frees panel grids and texture names on the owned scene. UseHeadlessPlatform leaves SetUpTestSuite. How the headless platform is chosen now needs checking so this suite still gets a window.

The kept-frame test becomes one about a frame as data. The frame lambda now just builds a list, so it no longer draws, and the backdrop panel has to be built beforehand with DrawBackdrop. The test should pin down four things. Drawing the list in one go gives exactly the pixels of drawing its calls one by one, at tolerance 0. Two lists built from the same arguments compare equal. Changing one brightness makes them unequal. Dropping one call by decrementing count also makes them unequal. It should then check that the changed list actually produces a different frame.

The edge cases stay as they are. A brightness of 0, -0, a negative value or NaN must still issue no GL call. A fade level at or above 1, or NaN, must do nothing. Each mode must leave its camera and state as before. These now run through Draw on the fixture's scene, and the existing expectations should hold unchanged.

The start-up test becomes a LoadScene test. The result is held in an OwnedScene, and the test asserts it is non-null. Panels 0 and 61 are built, and 19 and 62 are not. Every texture slot is 0 when no pictures exist. A panel, a sprite and a fade still draw against the loaded scene using GL's default texture. Other suites need the same move: BuildScenePanels takes a panel array, and the show-frames fixture owns its own Scene.